The history benchmark's main function is too long. Inside its try block it runs the whole generated-months scenario inline. That covers generating the base release, creating the database, loading month after month and printing sizes and update percentiles, then running the consultations. This makes main hard to read next to the real-release branch, and hard to change or reuse without touching everything around it. I want the generated scenario to stand as its own named unit that main calls. Output, seeds, timings and error reporting should stay exactly as they are now.

Right now main in this benchmark reads the arguments and prepares the working folder. If there is a real release, it runs that part and then calls consultations(db, "real"). After that, still inside the same try block, it runs about forty lines for the generated scenario. That code generates a release into work/gen/m0 with seed 5, the given scale and competência 201501. It recreates GEN.GDB and loads one month per iteration, building each later month with nextMonth and a fixed mt19937 seeded with 11. It records each update time and prints progress at the first month, every sixth month and the last one. It deletes month folders two steps behind. At the end it prints the overall p50, p95 and max of the updates after the first, then a p50 per year, and finally runs consultations with the competência from twelve months before the last.

Nothing is broken here; the problem is structure. The scenario is self-contained. It needs only work, months and scale from main. The file-level helpers it calls (update, megabytes, nextMonth, consultations) are already in the anonymous namespace, while kbench::summarize and the korvane functions come from elsewhere. So the clean step is to move the block as it stands into a function, generatedMonths(work, months, scale), placed just before the namespace closes, and have main call it. The variable names db, loads, one and yearAgo no longer sit in main's scope, where they could clash with the real-release variables or be mistaken for them.

I could split the scenario further, with one function for the loading loop and one for the percentile reporting. But loads, one and yearAgo move between those phases, and splitting would mean returning a struct or passing several out-parameters for little gain. One function keeps the move purely mechanical, which is what I want: the printed figures must match before and after. The same idea is being applied to the real-release branch of the other benchmark with measureReal, so the two stay consistent.

The edge cases carry over unchanged because the code does. The yearAgo assignment at m == months - 13 only fires when months is at least 13. With fewer months it stays empty, and consultations gets an empty string, exactly as today. The per-year loop starts at index 1, skipping the initial full load, and clamps `to` to loads.size(). The summary over loads.begin() + 1 assumes at least one month was loaded, and I am not adding a guard, because that would change behaviour. Exceptions from generateRelease, createKorvaneDatabase or the updates still propagate to main's catch. That catch prints "bench_history:" with the message and returns 1.

Nothing else has to change in this file. The function uses std::min, std::snprintf and fs::remove_all, all of which are already used here. Its signature takes the path by const reference and the two numbers by value. The function has to go inside the anonymous namespace, after nextMonth, consultations and the other helpers it uses, so they are declared before it.

A test, or rather a check, is to run the benchmark with the same arguments before and after. The generated lines should show the same sequence of competência counts and the same MB ratios. The per-year p50 lines should cover the same ranges. Timings will vary, but the set of printed lines and the sizes should not. A short run with fewer than 13 months is worth trying too, to confirm the empty yearAgo path still behaves as before.